Tests and tools reach into the engine object's internals to set the application folder and to get at the window and render device. Each one also converts slashes by hand, or in this GUI test skips that step. I want one supported way to do these things, so the engine can change its layout freely and every caller sets the folder the same way.

In this GUI test's setup, the fixture assigns dir_.Path() straight to Kite_Impl::appPath. It posts input through kite_->window->Post and reads pixels through kite_->gfx.device->BackBuffer(). Several sibling tests and the game harness follow the same pattern, and most of them also rewrite '/' to '\\' before storing the path. This one does not, so the folder's form depends on which caller set it. Every caller is tied to the member names and to window and gfx.device being reachable from outside.

I'll use accessors on Kite_Impl: SetAppFolder taking the plain path, GetWindow returning a reference, and GetRenderDevice returning the device pointer. I'm not just copying the slash loop into this test, because that keeps the duplication. SetAppFolder probably does the separator conversion itself now, but that still needs a check in its definition. Every other caller has to move to the accessors in the same change. The tests that post messages and read back-buffer pixels should behave as before. A test should check that file lookups under the app folder still resolve.